Laying out a summary page is slow when the choice file is large. For each part it prices, the summary reads every choice record one at a time, decodes each part code to text, and works out the item price again at every match. The pages that lay out many lines read the same files over and over. The page should build noticeably faster. It must still give exactly the prices it gives today: the last valid match wins, item numbers out of range are skipped, and a part code that cannot match gives zero.

Today partPrice takes the first 15 characters of the wanted code. It then walks choice records 2 to LAST_R_2, calling getRecord once per record and decoding each partCode through state.codePage before comparing it. When a record matches and its item number lies between 2 and the item count, it calls itemPrice and textValue and overwrites the price. The last valid match wins, but every earlier match pays for a price lookup it then throws away. The cost is one file read and one decode per record, for every part on the page.

I want one read of the whole range with getRange(F_N2, 2, LAST_R_2 - 1), then a scan over the raw bytes at offsetof(ChoiceRecord, partCode). To compare bytes I turn the wanted code into code-page bytes once. I decode all 256 byte values and, for each of the 15 characters, take its position in that decoded string as the byte. This assumes each byte decodes to one character, so I need to check that the code page behaves that way. If a character appears at more than one position, a byte comparison could miss records, so I fall back to decoding each record's 15-byte field, as the code does now. If no byte decodes to a character, no record can match and I return 0.0 straight away. A wanted code shorter than 15 characters also returns 0.0, because a decoded 15-byte field always reads as 15 characters and could never have matched it. Inside the loop I only remember the last valid item number, and I call itemPrice once after the scan. That keeps the "last valid match wins" rule and the range check of 2 to items intact.

I am not building a cached map from part code to item for the whole run. The choice file can change between layouts, and a per-call scan over one buffer is already cheap. For the wider repeated-read problem I put a FileSlots::CachedReads guard at the top of LAYOUT1 and LAYOUT2, after the row lookup. Every read during one layout step then comes from file blocks held in memory. The guard's contract drops those blocks when the outermost guard ends, so the next step sees outside changes. LAYOUT2 can call LAYOUT1 before its own guard exists; that call simply opens the outermost guard itself.

Some edge cases need attention. If LAST_R_2 is below 2, the count is zero or negative. A zero count should give an empty range and a price of 0.0, but I should confirm how getRange treats a negative count. Records beyond the end of the file come back blank from getRange, just as get gives them, so they simply fail to match. offsetof on ChoiceRecord relies on it being a standard-layout struct, which I should confirm.

A test should compare partPrice with the old per-record logic over a choice file that has several matches for one code, item numbers outside the range of 2 to items, and a trailing invalid match. The price must come from the last valid item. The test should also cover a code containing a character the code page cannot produce, and a code shorter than 15 characters.